Computing column statistics and building zone maps is slow on wide, long columns. Both walk every row. For each row they test its validity bit, work out its type, and call the general ordinal function; the sum path also works out its type again for every row. Writers pay this on every column they encode. I want statistics and per-chunk zone-map ranges produced much faster, with the same results for every type: the same minimum and maximum ordinals, the same 128-bit sums, and the same rule that any value without an ordinal voids the range.

Today `compute_statistics` runs one loop over `v.length`. Each row calls `tolvek_row_valid`, then `ordinal_of_impl`, which switches on `v.type` every time. When there is a sum, it also calls `signed_sum_value` or `unsigned_sum_value`, each with its own switch, and carries into `sum_hi` by hand. `build_zone_map` repeats the per-row `ordinal_of_impl` call chunk by chunk. The type never changes within a column, so the switch costs a branch on every value, and so does the bit test on a validity byte that is all ones. That overhead is the problem.

My plan is to choose the ordinal once per column. I'll write a small functor for each type family: signed integers up to 64 bits and unsigned integers up to 32 bits, UINT64 with the sign bit flipped, FLOAT32 and FLOAT64 through `float64_ordinal`, INTERVAL, BOOL from the bitmap, strings, and a `NoOrdinal` that always fails. A `with_ordinal` helper picks one from `v.type` and hands it to a generic lambda, so the inner loop is built once per type. Row iteration goes through a `for_each_valid_row` helper. When it reaches an aligned group of eight rows whose validity byte is 0xFF, it calls the body eight times with no bit tests. Otherwise it tests each bit. With no validity bitmap it visits every row. I could instead make `ordinal_of_impl` faster and keep the per-row call, but the switch is the cost, so hoisting it is the real fix.

The string functor needs the most care. The ordinal is the first eight bytes, read big-endian, with bytes past the end counted as zero, and the whole word shifted right once. For an inline string I copy eight of the twelve inline bytes, swap them, and mask off everything past `slot.length`, because the slot may hold stray bytes there. A long string always has more than eight bytes in the arena, so no mask is needed, but a null arena must fail. An empty string gives 0. Elided payloads, a null `slots`, or a null `v.data` all choose `NoOrdinal`. A column with no valid rows still succeeds and leaves the sentinel range, which matches what the old loop did.

For sums I'll keep a single `__int128` accumulator and split it into `sum_lo` and `sum_hi` at the end. Signed values sign-extend and unsigned values zero-extend naturally when added to it. A sum type's ordinal is just its value, sign-flipped for UINT64, and it never fails. So when the range still has to be walked, one typed pass can sum and range together and then clear `walk_ordinals`. Otherwise the typed pass only sums. Any type not covered by that pass falls through to the `with_ordinal` walk. `valid_rows` and `ordinals_ok` must still feed the final condition, so rows are counted in every pass that produces the range.

`build_zone_map` should not keep its own row loop. I'll expose `chunk_ordinal_ranges(v, chunk_rows, entries)`, which fills one min/max entry per chunk and returns false when any valid value has no ordinal. The zone-map builder then copies the entries after the header, or skips the map entirely on failure. Chunk starts are computed in 64 bits so they cannot wrap, and a `chunk_rows` of zero returns false. The `logical` parameter of `build_zone_map` becomes unused.

The test should check every fast path against `column_ordinal_at`, one row at a time. It needs whole 0xFF validity bytes, mixed bytes, and a shuffled selection. Null rows should read the largest value in the column, so that taking one would visibly move the range. Short strings should have 0xAB written into their inline tail. Float64 needs NaN, negative NaN, -0.0 and infinity, and UINT64 needs values near `UINT64_MAX`. Dense INT16 and BOOL columns round it out. The test compares both the per-chunk ranges and the statistics.